The benchmarks for the deck tool can only time the binary built next to them, so there is no way to measure another build, such as a release one, without editing the source. Users should be able to point the benchmarks at a different dravenna-deck through the DRAVENNA_DECK environment variable. The deck check benchmark is also broken. Its sixty-card deck is within the card limit but over the foreign-moon limit, so "check" exits with 1 and the run is reported as failed instead of being timed. A crashed tool should never count as a successful run.

Today kTool is a fixed path under DRAVENNA_BUILT_PROGRAM_DIR. I'll read it with qEnvironmentVariable and use that path as the fallback, so nothing changes when the variable is unset. The value is read once at static initialisation. That is fine because the environment is set before the benchmark binary starts.

runTool treats anything other than exit code 0 as failure. For the Check benchmark that is wrong. The deck uses Edelgard von Orvane, who allows 50 cards and 8 foreign moons, plus Vater Odo, who adds 10 cards. The first 60 cards ordered by FRAKTION and NUMMER fit the card count, but their foreign moons exceed the limit. So check correctly reports a rule violation with exit 1, and every iteration hits SkipWithError. The old comments on the deck describe the card arithmetic but say nothing about moons, so I'll rewrite them to state both limits and the expected exit.

I could build a deck that passes, but that needs knowledge of each card's moon. A failing deck is also a realistic and heavier thing to time, because the full evaluation runs and reports. So I'll give runTool an expectedExit parameter that defaults to 0 and pass 1 from Check only. The other callers keep their meaning.

Comparing the exit code alone is not enough. After a crash, QProcess's exitCode is not meaningful and could happen to match, especially now that a non-zero code can count as success. So I'll also require exitStatus to be NormalExit.

The thing to pin down is that Check runs without SkipWithError against the default build and against a binary named in DRAVENNA_DECK. A missing or crashing binary should still be reported as failed.